When the accounts of the worlds being wiped cannot be read, the zone-delete dialog and the command-line wipe each handle the failure in their own way, each with its own message. The preview should read the accounts itself and report this failure, with its cause, the same way for both.

Right now the command-line tool calls AccountCleanup::collectAccountNames on its own before ZoneWipe::preview and prints "读取账号失败，未做任何修改: %1". The dialog appears to have its own private collectAccountNames, with its own message, "读取要删除的账号失败，未做任何修改。". That message ends in a full stop and gives no underlying error. preview also returns an empty list plus out-parameters for the error and the live-game warning, which is awkward. I want preview to take a Request pointer and fill request->accounts itself, resetting them first and skipping the read when no account databases are named. It would return a Preview struct holding failure, lines and liveGame, and expose ok(). Then both callers print preview.failure, and the account-read failure reads "读取要删除的账号失败，未做任何修改: %1".

The dialog drops its collectAccountNames and probably needs its preview call checked. The dialog test row "account names unreadable" renames t_char.accname so the read fails. It should now expect the text starting with "读取要删除的账号失败，未做任何修改: ", so it should match on that prefix and not on the exact string. It should still confirm that nothing is changed.